Asking for per-orbit statistics of a channel today means reading every block and computing them, which is slow on large archives. The archive should keep per-orbit statistics stored beside the blocks. They must stay current when blocks are placed or moved, and older archives must be upgraded to hold them.

This file is the SQLite engine. It answers the column-type questions of the Database interface and applies pass updates. It fills kelvarox_placed, runs UpdateFromPlacedSql, and then empties the placed table. The schema is gaining a version-four table, kelvarox_orbit_statistics, keyed on (channel, orbit). On SQLite a plain table with a composite primary key gets a rowid b-tree plus a separate index. So I am overriding the new KeyOrderedTable hook to return " WITHOUT ROWID", which makes the statistics one key-ordered b-tree. The default returns an empty string, so other engines keep their plain tables.

Placements move blocks between orbits, so the affected orbits must be recorded before the update runs. After the update, the old orbits can no longer be found. For that reason NoteOrbitsOfPlacedBlocks goes before UpdateFromPlacedSql and while kelvarox_placed still holds rows. Tests should check two things: after a placement moves a block, the statistics of both the old and the new orbit are correct, and a version-3 archive is migrated and filled.